The unrar tests still depend on npm sample packages and a Node reference decoder that a fetch script downloads into the build folder. That makes them skip or fail offline, and it drags in shell quoting and JSON parsing. The tests should instead run on archives the project writes itself, with shared helpers that let several test files check extracted bytes against the entries an archive was written from.

Today the test utility header declares npmSamples and referenceDecoder, which find fetched data through kvtest::fetchedTestData. It also declares runReference, which runs the Node decoder and fills a RefListing of RefEntry names, sizes, directory flags and SHA-1 sums. Behind these sits a shell quoter and a small JSON reader. I am dropping all of it. The pattern generator (an mt19937 seeded per call, so the bytes do not compress and the same seed gives the same bytes) and expectNoWrongBytes currently live in an anonymous namespace in one test file. I am moving both into the shared utility so other tests can build archives with kvtest::makeRar4 and makeRar5 and compare results.

The header therefore needs support/RarWriter.h, because it uses kvtest::RarEntry. The source file needs gtest and <random>, and no longer needs TestSupport or the filesystem alias. expectNoWrongBytes skips directories and any item that did not return Success. It asserts the index is within the original list, then checks the name and the exact bytes. That way a failed extraction is allowed, but wrong bytes handed out are not. Any test that called the removed reference functions still needs a look.